The end-to-end test reports are written from scattered places, and each one reads its own environment variable and formats its own file. This covers the status log, the indicator changes, the pane places and the board canvas's screen rectangle. The wx program should report through one shared place so these outputs stay consistent and are defined once.

Today CBoardCanvas::WriteGeometry reads kGeometryVariable (TORVO_CANVAS_FILE) on each call and returns when the variable is unset or empty. Otherwise it opens that file with wxFFile in "w" mode and writes the client origin in screen coordinates plus the width and height on one line. The status bar does the same kind of thing for its log and its panes, and the Windows CUiReport keeps its own copies of the variable names. The format and the variable handling therefore live in several places, and they can drift apart.

I'll have WriteGeometry only gather the rectangle and pass it to CReportFiles::Program().Canvas. It keeps calling ClientToScreen and GetClientSize as before. The variable lookup and the decision to skip writing when no file is named probably move into the report object, so that check needs a look. The wx/ffile.h and wx/utils.h includes go, kGeometryVariable comes out of the header, and a short comment explains why the geometry is written at all. A test should pin down that the canvas file still holds exactly four integers: x, y, width and height. It should also check that nothing is written when the variable is absent.